Today the program can load only its icons from resources. Some pictures ship as bitmap resources, some as raw data blobs, and some exist only as in-memory pixel data. Each of these needs to become something a picture control can show, without every caller repeating the Win32 resource and DIB plumbing.

The drawn-things header offers `LoadIconResource`, which scales an icon to the screen, and `TImage`, which draws either an icon or a bitmap at its natural size. Nothing hands out a bitmap or raw bytes from the module's resources, and nothing turns a buffer of pixels into an `HBITMAP`. I am adding three small helpers next to the icon loader. The first loads a bitmap resource unscaled as a DIB section, to match how `TImage` draws bitmaps. The second returns a resource's bytes as a `string_view`, which works because resource memory lives as long as the module. It returns an empty view when the find, load or lock fails.

The pixel helper takes tightly packed blue-green-red rows, top down, with no padding. A DIB has rows padded to 4-byte words, so I use a negative height and copy one row at a time into the padded stride; a single block copy would skew the image whenever width times 3 is not a multiple of 4. Tests should use an odd width such as 1 or 3 and check the pixels after row zero. They should also check that a failed `CreateDIBSection` returns null and that a missing resource gives an empty view.